When the dump tool is given a drive with no test information, or a path with an embedded NUL, it currently exits with status 2. These are ordinary refusals with the station's message, so they should exit with status 1. Scripts rely on the exit codes to tell failure kinds apart.

In the Dump test RefusedAndDamagedFilesFailWithTheStationsMessage, RunDump on the folder's drive, on an empty string, on "a:" and on "drive" currently expects status 2. The stderr expected for each is NoTestInformationText(drive) followed by ".\n". The NUL-truncated path case also expects 2, together with NulPathText. The wanted behaviour is that these refusals exit with 1, so they look like other plain failures and not like some separate code. Status 2 is probably kept for misuse. I am changing only the status expectations. The error texts and the check that the client file is never created stay the same.

The tool's exit-code mapping has to change to match, and I still need to see where it returns 2 for these paths. The voices command test's expectation of 64 for "--loud" is also being dropped, which suggests usage-error codes are being reworked more broadly. The tests should pin both the status and the exact message for each drive form and for the NUL path.